The comment at the top of the invariant checker header names the wrong user: it points at the soak test in tests/soak_test.cpp, but the fast random-play test is game/invariants_test.cpp. Readers should find the right test. The comments should also be shorter, like the tidied harness header.

The header says what must hold after every 50 ms step and who uses check(). It names tests/soak_test.cpp and tests/soak/ as its callers. The fast random-play test is now game/invariants_test.cpp, so the reference misleads anyone who follows it. Because this is only a comment, nothing in the build catches the stale path. I will name game/invariants_test.cpp and the long soak under tests/soak, and describe the first one as the fast random-play test so the two are told apart by role, not only by path.

While I am here I am trimming the wording to match the tighter comments in the harness files. The header keeps the saturation note, but only for the 16-bit fields that game/Int16.h covers. I am dropping the claim about 32-bit fields rather than checking it now. The comment on check() becomes "after each 50 ms step". The old list of steps (a game tick, or pause or shop time) gives no extra rule. Behaviour, including newRun(), stays the same, so no test changes.